When a chart holds samples, the image strip (the preview of the current frame) should be drawn inside the chart itself, beneath its curves and at their height, with the plot and grid showing through it. The greyed region right of the cursor must stay behind the strip, and the cursor line must stay on top.

ChartDraw handles the cursor in one block today. When the cursor is on and lies within the plot, that block first fills the area right of the cursor, from c + 2.0 to the plot's width, with light grey. It then draws the dashed cursor line. There is no place in this sequence for the strip. If I just added the strip drawing before the whole cursor block, the grey rectangle would paint over the picture. If I added it after the block, it would hide the dashed line.

So I split the cursor block in two. The grey fill stays under the same conditions, cursorOn and c + 2.0 < w, and now comes first. Next, if chart->Device() returns a device that HoldsSamples(), I call the chart's DrawStrip. Only then come the stippled cursor line and the curves. DrawStrip assumes a model-view at the plot's top-left corner with y pointing down, so it should be called where that transform already holds. That still needs a check. DrawStrip should do nothing when there is no picture. A test should confirm the layer order: grey at the bottom, then the strip, then the cursor line and the curves. It should also confirm that a chart without samples draws no strip.